Reading a joined name such as "坂本龍一 & 細野晴臣" goes wrong in two ways. When the same command also reads a solo row for one of the parts, the join is built from the solo row's stale sort value (ホソノ) and not from the reading that row is about to get. The result is that running the command a second time changes the join again. A join the library already sorts whole is also never split, even when the library's value is Latin. The wanted behaviour is this. A join takes the reading its parts get in this run, so a second run changes nothing. A kana sort value the library holds for the whole join is kept. A Latin one does not count, and the join is read part by part. When only empty rows are edited, a filled solo row is not read and keeps its value.

Today readJoined returns nothing as soon as the context carries any library sort values for the value. Only after that does it split the value into parts. For each part listed on its own, it takes the sortStr that row shows now. So when copyOriginalToReadingAs reads both "坂本龍一 & 細野晴臣" and "細野晴臣", the join picks up the old ホソノ, while the solo row turns into ホソノハルオミ. The result depends on the order of runs and is not idempotent. The early return on library sort values also means a Latin "Sakamoto & Hosono" blocks part-wise reading, even though a Latin value is no Japanese reading.

I'll have the command record, before editing, which selected values it will actually read. That is every selected entry's originalStr, narrowed to entries with an empty sortStr when editOnlyEmpty is set. I'll keep these in a member set, beingRead_, and clear it afterwards. In readJoined, a part that is in that set is read through the reader with that part's own context from contexts_, keeping the caller's kind, instead of taking its row's sortStr. That is the same reading the row itself gets in this run.

For the whole-value case I'll split first. The splitter should not count the value itself as a known name, because its own row would otherwise make it look like one name. A value the user reads whole is left alone. If library sort values exist, I read the whole value through the reader and keep the result only when fromLibrary says the reading came from the library. The Reader's suited check already rejects a Latin value under a kana style, so the Latin case falls through to the part-wise reading. This is why kLibrarySortValue and fromLibrary move into the header. The Reader also now marks Check when tracks hold differing suitable sort values, so the reason may carry a suffix. That is why fromLibrary tests with starts_with rather than equality.

Tests should check several things. The solo row and the join agree after one run, and a second run leaves the join unchanged. With editOnlyEmpty, the filled solo row keeps ホソノ and the join uses it. A kana whole-value sort value stays and is reported as from the library, even when the part's row reads differently. A Latin whole-value sort value gives way to the part readings.